The filtered scaled-blit test only covers one case: halving an 8×6 bitmap to 4×3 and checking that each output pixel is the truncated average of a 3×3 neighbourhood. Nothing checks what happens at a shrink factor of 3, or past 3, where the filter is meant to average a wider 5×5 box. So a regression in how the window is chosen for larger reductions would go unnoticed. I want the test to cover several reduction factors and to state the box-size rule it expects. The rule is that neighbours falling outside the source are left out of the average.

Today `HalvingWithFilterAveragesThreeByThree` blits an 8×6 `Pattern` fill into a 4×3 destination with `LICE_BLIT_FILTER_BILINEAR`. For each destination pixel it rebuilds the expected value by summing each byte channel over source pixels from 2x−1 to 2x+1 (and likewise in y). Only negative indices are skipped. Each channel sum is divided by the count with integer truncation. That pins down exactly one factor and one window size.

As I understand the filtered path, the averaging window depends on the reduction: a radius of 1 (3×3) when shrinking by 2 or 3, and a radius of 2 (5×5) when shrinking by more than 3. I want one test that walks factors 2, 3 and 4, so both window sizes are covered, along with the step between them. I can't make the 8×6 source divisible by 3 and 4, so I use a 24×12 source. That divides evenly by all three, and the destination is 24/factor by 12/factor. The reference centres the window at factor·x and factor·y and sets the radius k to 2 when the factor exceeds 3, otherwise 1. The channel-sum and truncating-division logic stays as it is now.

For edges, the left and top clip remains, and I also drop indices at or beyond 24 or 12. With these sizes the window probably never reaches past the right or bottom edge. Still, the reference should encode the stated rule that out-of-source pixels are left out, not rely on that. The per-channel unsigned sums cannot overflow at 25 samples of at most 255.

Because this is now a loop over three factors and many pixels, I switch to `ASSERT_EQ`. The first mismatch then stops the test instead of flooding the output with dozens of failures. The message names the factor as well as the coordinates. I rename the test to `ShrinkingWithFilterAveragesABox`, since it is no longer only about halving. I add a short comment stating the 3×3-versus-5×5 rule and the exclusion of outside pixels, so the expectation is readable without decoding the loop bounds.